The preferences wrapper has one public getter per colour. Each getter only forwards a method name to the service, and all six do the same thing. I want one public way to read any of these colours by its service method name, so the class is smaller and easier to fake in the converters' tests.

Today ServicePreferences has six getters: GetDefColor, GetRevInsertColor, GetRevDeleteColor, GetRevReplaceColor, GetRevFormatColor and GetFootnotesColor. Each is a one-liner that calls the private Colour helper with a matching u16 method name. Colour already makes the dispatch call on manager_ and turns the result into a UI4. So the six wrappers add nothing, apart from hiding which names are valid. I'll delete them, move Colour from private to public, and list the six accepted method names in the header comment next to the 0x00BBGGRR format. That comment takes over the job the named wrappers did.

Every caller of the old getters then has to pass the method string instead. I still need to search the project for those callers. A bad name is no longer caught at compile time; it would fail when the dispatch call runs. The test fake service probably needs to answer these names as well. A test should call Colour with each listed name against that fake and check the returned value.